In the FPGA transfer worker, working out how many bytes to read next needs a cast to mix the unsigned chunk size with the signed window counters. This makes the bound hard to read and easy to get wrong. The comparison should read plainly, with every read behaving exactly as now.

Today kChunk is a uint32_t, while window and inWindow are signed int32_t values. The kWindowPerBuffer constant beside it is signed too. To compare window - inWindow against the chunk size, the code has to cast kChunk to int32_t. Without that cast the comparison would probably be done unsigned, so a negative remainder would look huge. The cast works, but it is noise, and someone tidying the line could drop it. The simplest fix is to make kChunk an int32_t like the window constants. Then the comparison and the ternary are both signed, and only the final value passed to file.Read becomes uint32_t. The value 56 fits, and kChunkBuffer stays size_t at 70.

I still need to check every other use of kChunk, because arithmetic with size_t or unsigned values may now raise sign-conversion warnings. A test should check that each read asks for min(window - inWindow, 56) bytes. That includes a last partial chunk and a file that grew after its length was announced. The transfer should still send exactly the announced window.